When a face is rendered with a look, each effect layer (blush, eyebrow, iris colour, face slimming and so on) calls an engine. The engine's return code is only written to the log when it is non-zero, so the caller cannot tell which layers drew and which failed for this face. The app needs that per-layer result. It can then tell the user which layers this face could not take, and it can avoid recording an undo step for a change that drew nothing. Results should come back in drawing order, and a layer that is not run should not report anything.

Today DoFaceMakeup_Full_NoRoll runs each layer through a Run object that only holds the engine table and a bitset of missing engines already reported. Each layer's return value goes straight to LogResult, which writes "what, hr = code" when the code is non-zero and then drops it. The test fixture's Photo::render passes the photo's rects, points, smiles, records, orients, rolls, face count and adjust flag, so it has no way to receive results either. The pipeline tests check the log lines and the pixels.

I want each layer that actually runs to hand back its layer and code. The natural place is Run, since every layer already has it in hand. I'll give Run an optional pointer to a caller-owned list and a result(layer, what, code) method that logs exactly as before and also appends a record. At each layer call site, run.result with the right LookLayer replaces the bare LogResult, so logging and recording cannot drift apart. I'm making the pointer optional, defaulting to null at the entry point, so existing callers keep working unchanged. I'd rather not return a structure from the function, because its MInt32 return value already means something to callers and the tests assert it equals 1. LogResult has to move above Run so the method can call it.

Edge cases matter. Layers skipped by a false flag, or by a missing engine through run.has, must record nothing, because result is only reached inside the guarded branch. The point-adjust view (adjust nonzero) skips cheek lift and slimmer face, so those two must be absent. Several layers can share one engine answer. In the test, IYG_Transform returns 4 for the nose highlight, eye enlarger, mouth corner, cheek up and slender face layers, and each must be reported separately under its own layer. Successes are recorded with code 0 too. The panel needs them to clear its "already told" bit when a layer draws again.

Elsewhere, the app's library wrapper probably has to store the last render's layer list and a changed flag. MakeupPanel then names layers not drawn, once per face, keyed by a text table that must line up with LookLayer::Count. BeautifulLook registers an undo step only when something changed, or when the change is itself an undo or redo. Those parts still need a look, but they hang off this per-layer list.

The test should render one face with chosen failures (-201 for skin soften, -1401 for iris colour, -1405 for contact lens, 4 for the IYG transforms) and compare the full ordered list of twenty layer and code pairs. That pins down both drawing order and codes. Then it should turn iris colour off and render in adjust mode, checking that cheek up, slender face and iris colour are absent and that the count drops by exactly three.